When the picture output can't be written, say because the disk is full (as with -o /dev/full), kavrel should not quietly appear to succeed or dump raw libpng chatter. It should exit with status 1 and print one clear message of its own: "error writing output file <name>".

The test suite runs kavrel on tone.wav and checks raster output, but nothing covers a picture write that fails partway through. If the device is full, the PNG writer probably hits an I/O error. That error then either reaches the user as libpng's own wording or gets lost, so the exit status would not reflect it. The fix belongs in the writer and the main flow. They need to notice the failed write, probably including the final flush and close, keep libpng from printing its own message, and report a single line naming the file before exiting with status 1.

I will add a Devices test that writes to /dev/full. It is skipped when /dev/full is not writable, which is why unistd.h is needed for access(). The test should pin down exit status 1, the presence of "error writing output file /dev/full", and the absence of any text containing "libpng".